Three gaps leave other sessions reading a table with stale data or on the wrong records. If the pages of a write lock cannot be written (disk full, or the move-log write fails), the lock is released anyway. Another process then reads the table without those pages, and our next flush writes over its changes. If a writer dies while holding the write lock, a session that kept the table open never learns it must reload. If a delete is undone, nobody is told that the moved record went back to the end. Each case should leave every session on correct, current records.

Today `AdjustTableLock` handles a write lock that is no longer needed by calling `Flush(true)`, ignoring the result, and lowering the lock. `EarlyRelease` does the same for a waiting session. A failed flush is stored in `FWriteError`, to be reported at the next BeginWrite, but the lock goes regardless. That is the real fault. A waiting reader gets in and sees the files without our pages. Later, when our retry succeeds, those pages land on top of whatever that reader's process wrote meanwhile. The fix is for both places to return early when `Flush(true)` is negative. The lock then stays at `tltWrite` and the error waits in `FWriteError`. The next lowering, whether from the unlock thread or another early release, tries the flush again. I prefer keeping the lock over releasing and reverting the unwritten pages: we cannot undo half a flush safely, and holding the lock costs the waiter only some time.

The second gap is in `CheckSessions`. When it finds a dead session's slot, it clears it and moves on. If that session held an upgrade or write lock, its pages may already be in the files, but the change count never rises, because the release that would have raised it never ran. A session that kept the table open compares counts, sees no change, and skips the reload, so it misses the moves in the move file. The sweep should raise `ChangeCount` when the swept slot held `tltUpgrade` or `tltWrite`. `LogOut` needs the same treatment. With failed flushes now keeping the write lock, a table closed under such a lock gives the lock up there, and what reached the files under it must count as a change.

The third gap is in `UndoAction` for a delete whose hole was filled by the last record. It puts the deleted record back, appends the moved one at the end, and says nothing. Sessions that followed the first move, or that read the move file later, stay pointed at the deleted record's slot. The delete path has its own `tellMove` lambda, which re-announces the reverse move only after a failed cascade. I want a single `AnnounceMove(From, To)` member. It notifies accessors, switches edit locks, and logs the move to `FLockFile`. Both the delete and the undo will use it. The cascade failure case then needs no special handling, because its unit undoes the delete and the undo announces the way back. The delete path still calls `NotifyRecordMoved(RecNo, 0)` when there is no move.

For edge cases in the lock handling: the move-file write can fail once and then succeed on retry, so the test must cover both page failures and a single move-file failure. It must also cover both release paths, the unlock thread and an early release triggered by a waiting reader. `WriteCount` in the usage counts should stay at 1 during the failure.

For tests, I will add a file-system wrapper whose writes fail with disk full, either a set number of times or always, and optionally only for one file. `NoDraws` moves to file scope so several tests can share it. I will also pull out an `Ids` helper that reads record ids in order. The flush test checks three things: a child reader stays blocked while `WriteError()` is `kWriteFile` and the lock remains `tltWrite`; once writes succeed, the lock drops to `tltNone`; and the reader then sees the new record count.

The sweep test kills a child after its flushed deletes, while it still holds the write lock. It then checks that the surviving session reloads, sees the moves {2,6},{1,5}, and reads ids 5,6,3,4. The undo test checks that the move file holds 3,5,5,3 and that following those moves lands each surviving id on its own record.